The missed-calls dialog gives every row the same height, so a row with a voice message has no room for its player line. Such rows should be taller. Reports should also show whether each missed call was heard and whether it was refused as busy.

The dialog test deletes a row that holds a voice message and then checks that the row below moves up. Today it expects that row to move up by exactly `MissedCallDialog::kRowHeight`, because every row has the same height. Once message rows carry a player line beneath the caller and time, they are taller. Deleting one should then shift the following row up by the message-row height, not the plain row height. The dialog's layout probably needs to sum per-row heights instead of multiplying an index by one constant, and that still needs checking.

I keep the test's structure and change only the expected offset. I add a comment saying why the deleted row counts as a message row. The test should still pin down the row count, the remaining times, the deleted wav file and the snapshot order. Alongside this, the text report gains a busy note, and the JSON report gains `heard` and `busy` fields, so records expose those flags.